When an upgrade is given a package file older than the installed version, and downgrades are not allowed, it is refused and the whole upgrade reports failure. That refusal is only a warning, so the upgrade should stop there but still report success. Other refusals should keep failing.

Today `upgrade` calls `cancel(manifest)` and returns false whenever the admission result is nonzero, whatever the reason. Being handed an older file without permission to downgrade is a normal case, not an error, so treating it like any other refusal makes callers see a failure. I keep the cancel, so the upgrade still ends as it does for any refusal, and change only the return value. It becomes true when `ADMIT_DOWNGRADE` is not in `allow` and the installed package is newer than `*file`. I decide this from the repository again instead of decoding the bits of `result`. I need to check whether a downgrade refusal can be combined with another refusal reason in `result`. If it can, this check would hide that other failure.

To support this, the admission module needs a predicate next to `is_installed_already`. It looks up the namesake through `judged_namesake` and checks whether `compare` is below zero. It prints nothing, because admission presumably prints the warning already. I also move the `package/relations.h` include into alphabetical order. Tests should cover three cases. With downgrade not allowed, an older file gives true and a cancelled manifest. With downgrade allowed, a refusal still gives false. The same version (compare equal) does not count as newer.